A warp command in an event script can name a map the field cannot enter. The map may be outside the list, have no listed name, or have a file that will not read. The same goes for a bad position or facing. Today the screen is redrawn and wiped before any of this is checked. An unreadable map file can still be entered, so the party ends up on a map no save can load again. The warp should be refused up front: the party stays put, a refusal sound plays, and the refusal is logged.

A second bug: talking to an event with no script block cuts off a script that is waiting between its lines, and whatever that script would have given is lost.

In `RunCommand`, the warp case (code 20) calls `RedrawField()` and `PlayScreenWipe()` first and sets `running_ = 0`. Only then does it check the map index range, `Field::OnMap`, and the direction. It then calls `TheField.EnterMap(map, ...)`, which loads the listed file through `LoadMapFile`. That load can fail, but `EnterMap` still places the player and writes `kScalarCurrentMap`. So a warp to a map whose file is missing or unreadable moves the party onto nothing. The next save records a map the loader cannot open. Even the warps that are rejected have already wiped the screen, so the player sees a transition that goes nowhere.

The field now has `OpenMap(n)`. It returns an optional `MapEntry` with the file already read, or with no image when the map is the current one. `EnterMap` can take that entry and never fail afterwards. So I open the map before touching the screen. I check the position and direction first and only then call `OpenMap`; the range check on the map index moves inside it. If there is no entry, I log the map and coordinates, play a refusal buzz, and return without redraw or wipe.

I keep the `running_ = 0` at the top, so a refused warp still ends the script, as a rejected one did before. The long jump probably refuses bad destinations the same way, and the save path now uses the same "can the field enter this map" rule. Matching them keeps the three paths in step. I considered calling the `bool EnterMap(int, ...)` overload and testing its result. I rejected it because the redraw and wipe have to sit between opening and entering, and the wipe must not run on a refusal.

The `p[1] == -1` and `p[4] == -1` defaults still resolve before the check. For a warp onto the current map, `OpenMap` returns an entry with no image, and `EnterMap` then re-places the player without reloading. The map-mark logic around `EnterMap` stays as it was.

`StartEventScript` has the second problem. It calls `ClearScriptLines()` and overwrites `block_`, `trigger_` and `event_` before it knows the block exists. A talk to an event with no `*n` block, or with a sub-label that belongs to a later block, returns early. By then the running script's lines are already gone. I move the clear and the assignment to after the last early return. Only a block that actually starts replaces the one running.

While I'm in the switch, I replace the bare case numbers with named `ScriptCode` values cast from `c.code`. The enum must keep exactly the old numbers (0, 11, 19, 20, 24, 31, 40, up to 125) and have an integer underlying type. That way the `default` branch still catches unknown codes. The include paths also change to the moved `game/frame/frame_loop.h` and `vexal/app/log/` headers. Other includers of those headers probably need the same update, which still needs a look.

Tests should pin down the following:
- A warp to an unlisted map, an unreadable map file, an off-map position, or a facing outside 0–3 leaves `kScalarCurrentMap` and the player tile unchanged, plays sound 4, and does no wipe.
- A warp to the current map with `p[1] == -1` works without reloading.
- A valid warp still adds the map marks as before.
- Starting a missing block while another script is mid-run leaves its `block_` and lines intact.